Adding a clip to the store is written out three times: the normal insert, the history import and the CopyLess 2 import each write the content file and thumbnail, insert the row and clean up on failure. Any fix must land three times. I want one shared path.

Today `Store::insert`, `importData` and `importRow` each add up `hasImage` and `byteSize` over the flattened flavors. Each writes the content JSON with `writePrivateFile`, logs a failed write, writes the thumbnail if there is one, and calls `insertRow`. On a failed row they delete the files. The cleanup already differs: `insert` calls `removeFiles(id)`, while the importers remove the content and thumb paths with `QFile::remove`. I plan one Store method that takes a prepared `Clip`, the items and an optional thumbnail, and returns whether the entry exists afterwards. It fills in the image flag and byte size from the items itself. It must not trim or notify. The importers set the title and pin before trimming, so a pinned favourite is not trimmed away on arrival.

The image flag and size are probably still computed over the same flavors: the new code walks each item's flavors instead of the flat list. The CopyLess path passes its stored thumbnail through as it is, and an empty one becomes no thumbnail. Callers keep their own control flow on failure: `continue`, `return` or `std::nullopt`. A test should check that `byteSize` and `hasImage` match the items. It should check that a failed content write adds no row, and that a failed row leaves no content or thumbnail file behind.